Trimming clips on the timeline behaves differently depending on the bar type. Voicelines and movies each apply their own trim limits and cut-position handling, and bars can only be resized through their selection handles. Dragging either edge of any bar should trim it. Movie and sound bars should never trim past the start or end of their media. The media should stay fixed in time while the left edge moves, and the canvas buddy should be kept in sync throughout the drag.

Right now ZR_TimeLineVoiceline overrides setPosAndRect to pass its deltas through timeline::clampTrimDeltas. It also overrides resizeState to remember startPts at ResizeBegin and call timeline::applyTrim at ResizeEnd. The movie item has its own separate copy of this logic. That copy limits the left delta by mv_cut_pos and the right delta by duration measured against mv_duration less mv_cut_pos. It updates mv_cut_pos and the buddy only at ResizeEnd, and it copies mv_duration from the buddy only then. Because each subclass carries its own version, behaviour drifts between them, and the buddy is out of date for the whole drag.

I'm moving clamping and cut tracking into timeline::TimeLineItem and gating them on share::hasMediaLength, so pictures stay unlimited. The limits are taken from the cut position and rect as they stood when the resize began, and mv_duration is taken from the buddy at ResizeBegin. The cut position follows startPts on every Resizing step, not just at the end. With that in the base class, the voiceline overrides become redundant and I'm removing them. Its header declarations and m_startAtResize member need removing too. Tests should pin down three things: a left trim cannot go below cut zero, a right trim cannot go past mv_duration, and the buddy's mv_cut_pos matches after every step.